Recording a show can only produce a folder of numbered PNG frames plus a sound.wav, which people must then stitch together with an external tool. We want `--record` to also accept a video file path ending in .mp4, .mkv or .webm and write pictures and sound into that single file at the requested size and rate. Unsupported targets, such as an unknown extension, an odd frame size for video or an unwritable place, should fail before the show starts, with a clear reason and nothing left behind. Separately, the configure entry point should open the real settings dialog instead of a "not available yet" notice.

Today `CSaverEntry::Record` creates `options.dir` with `create_directories`. It builds a `frame-%05ld.png` path per frame through the local `FramePath` helper and writes each one with `vexa::WritePng`. It points the sound's `wavPath` at `sound.wav` in the same folder. The recording format is therefore hard-wired into this function. Progress is printed by hand every tenth of the frames, and an `SDL_QUIT` returns false from inside the loop. That early return means nothing gets a chance to close up cleanly, which is harmless for loose PNGs but would leave a truncated video container.

I want the output format to sit behind an interface. `vexa::record::MakeFrameSink(options.dir, error)` picks the sink from the target: a folder or a video file. `Open` takes width, height and fps, and it and the factory are where the "can't write this" checks happen: folder creation, unknown extensions, odd video dimensions. These checks run before `VideoForMode` and before any window exists, so a bad target costs nothing and leaves nothing. The error text comes either from the factory's `error` string or from `sink->Error()`. The entry point just passes it to `ShowMessage`. The folder message changes from a two-line form to the sink's wording, which the tests expect on one line. I still need to check that the folder sink reproduces "Can't create the folder for the recording: <path>".

Sound goes through `sink->SoundPath()`. For a folder that is presumably still `sound.wav`. For a video it is probably a temporary WAV that the sink muxes in `Finish`. This is why the ordering at the end matters. The WAV is only complete once the show's sound has shut down, so I call `wnd.DestroyWindow()` before `sink->Finish()`. To make that happen on every path, the loop no longer returns early. The quit event sets `stopped`, a read-back or `AddFrame` failure sets `failed`, and both break out of the loop. After the loop, `Finish` always runs, so a stopped recording keeps the frames it has as a valid file.

The result logic follows from this. `finished` is `Finish()` succeeding and no failure. If it is false, I show `sink->Error()`. When the sink reports nothing, the failure must have come from `ReadPixels`, so I show a fallback saying the picture cannot be read back. A stopped but otherwise good recording returns false without a message. Progress reporting moves into `CRecordProgress::ForStandardError(frames)`, with `Update(++done)` per frame and `Finish(done, stopped || !finished)`, so the stopped/failed summary line lives in one place.

Configuration becomes a one-line call to `vexa::RunConfigDialog()`. The PngFile include goes away and the new headers come in.

The tests should pin these behaviours down. Each bad target must give exit status 1 and exactly one message line: a folder under a file, a video under a file, an odd size like 65x48 for mp4, and an `.avi` extension. None of them may leave the target or any extra file behind. A silent webm recording should contain a single vp9 stream at the asked size and frame rate. An mp4 recording with sound should have h264 and aac, the right number of frames, and sound matching the folder recording's WAV. The determinism test for folder recordings should now compare every frame rather than a sample, since the frame loop has been restructured.